The test sources for the main form don't match the project's formatting style. Line breaks fall in odd places, and a few calls and short functions are split where they would fit on one line. Reformat them so a formatter check passes and reviews stop showing stray whitespace noise, with no change in behaviour.

In TForm1Test::start, the TFormscore construction is wrapped with its arguments aligned under the opening parenthesis. The one-line body of statusText, which returns fromQString of the status bar text, is spread over three lines. The menu and help tests have similar layout drift: string lists broken at different points, and adjacent string literals joined on one line instead of split one per line. The formatter settings in use probably allow a wider column limit than these lines assume and permit short functions on a single line. That is the cause, not anything in the logic.

I'm applying the formatter's output as it is rather than hand-tuning the layout, so later runs stay stable. The edge cases are the concatenated literals with \xE9 and \xFB escapes. Splitting them only at existing literal boundaries leaves the resulting strings byte-identical. No new test is needed. The existing fixture and menu/status assertions should pass unchanged, which shows the reformatting didn't alter any expected text.